UTF-8 and ASCII text helpers are scattered across headers and files. There is a lossy UTF-8 conversion, ASCII lower-casing, a UTF-8 validity check, a UTF-8 decoder in the metadata code and a private ascii_lower in the processor. Each has its own copy or an odd home. I want one shared place for text utilities, so the behaviour stays the same everywhere and nobody re-implements them.

The path-text header currently declares utf8_lossy and ascii_lowercase next to the path functions, even though neither is about paths. The JSON header declares is_valid_utf8. The processor keeps a local ascii_lower that does the same A-Z to a-z mapping as ascii_lowercase. The metadata code carries its own decode_utf8 with a Character struct. Duplicated decoders can drift apart on edge cases such as overlong forms, surrogates and values above 0x10FFFF. I am moving all of these into a dedicated audio_core text header.

The path header and the JSON header will include that text header. This keeps existing callers of utf8_lossy, ascii_lowercase and is_valid_utf8 compiling through transitive includes, so I do not need a rename everywhere. I still need to check that each caller actually reaches the new declarations. The processor switches to audio_core::ascii_lowercase. The metadata code aliases the shared decoder and its character type, and keeps its Character name so the code using it needs no other edits there. The shared decoder has to keep the current rules: invalid lead or continuation bytes become a single-byte entry with no code point. Tests should pin decoding of valid multibyte text, truncated sequences, surrogates and overlong encodings. They should also check that ascii_lowercase leaves non-ASCII bytes untouched.